In the HistoryEvery test that checks hourly aggregates and plot level naming, one EXPECT_NE assertion on the "from the minute rollups (4320 minutes)" message is split across two lines. Its neighbours are not. Make it match the file's formatting so the test reads consistently.

The test PrintsHourlyAggregatesAndThePlotNamesItsLevel runs the host's plot command with --data-id 12. It then checks that days.out contains "from the minute rollups (4320 minutes)" and streams days.out as the failure message. That streamed message is wrapped onto its own continuation line. The statement probably fits within the project's column limit on one line, so the wrap is likely left over from an earlier edit or a narrower formatter setting. The assertions right after it stay on single lines, which makes this one look out of place.

I'll join the statement onto one line. The condition, the searched text and the streamed diagnostic all stay the same, so the test's behaviour does not change. I should still confirm the joined line stays within whatever column limit the formatter config enforces. No other assertion or file needs touching for this, and the existing test run is enough to show nothing changed.